Reading a JSON file should accept UTF-8 as stored on disk, with or without a byte order mark, and give exactly the value its decoded text gives. Files marked as UTF-16, or recognised as UTF-16 from their pattern of NULs, must keep reading as they do now. Nothing checks today that all four forms of the same document give the same value from `ParseFile`, so a regression here could slip through unnoticed.

The importer is gaining a path that reads UTF-8 bytes as they stand instead of first converting them to UTF-16. The other tests in this work compare that path against the decoded text, from strings, over a corpus and over awkward byte sequences. What none of them exercise is `VJSONImporter::ParseFile`, where the file's form has to be detected: a UTF-8 mark to skip, a UTF-16 mark, or UTF-16 with no mark, recognised by its NULs. A mistake there, such as handing UTF-16 to the UTF-8 reader or leaving the mark in the text, would not show up in the string-based tests.

So I am adding one table-driven test to the file tests. Each case writes bytes to `form.json`, parses with `kOption_Strict`, and compares the stringified result with the same UTF-8 text. The case name goes into `SCOPED_TRACE` so a failure says which case broke. The content holds `é` (two bytes in UTF-8, one unit in UTF-16) and `😀` (four bytes, a surrogate pair), so multi-byte characters and pairs are both covered. The UTF-16 literals contain embedded NULs, so I give their lengths explicitly, 26 bytes with the mark and 24 without. The pair is stored little-endian as `3D D8 00 DE`.